On Linux, the background thread that reads the font configuration ahead at startup can end up on the very processor the start itself runs on. When the display answers, the start then has to wait for its own processor, which costs every launch a noticeable slice of time. The reading should stay off that processor and keep the start uncontended.

Today readFontConfigurationAhead starts a jthread that raises its own niceness to 19 with setpriority, so that it yields to the start. Niceness alone is not enough. Whenever the start blocks waiting for the display, the scheduler moves the reading onto the start's now-idle processor. When the display answers, the start finds that processor occupied and waits for it. Weighting the priority further would not change where the thread lands. Excluding the processor does. So I capture sched_getcpu() in the starting thread before spawning, and have the new thread clear that one CPU from its own affinity mask. Only the reading thread's mask is narrowed, not the whole process's. I keep this in a small helper, keepOffProcessor, so it can be tested on its own. On non-Linux builds it does nothing, and there the captured processor is -1.

The edge cases are a processor of -1 (unknown or failed), one at or beyond CPU_SETSIZE, a failing sched_getaffinity, and a mask whose only allowed CPU is the one to drop. In each case the helper leaves affinity untouched rather than set an empty mask. A test should run the helper on its own thread and pin down four cases. Among several allowed CPUs, the running one is dropped and the thread moves off it. When that CPU is the only one allowed, nothing changes. An unknown CPU and an out-of-range CPU are both ignored. Machines that allow only one processor skip every case but the one where the running CPU is the only one allowed.